The reaction test's large click field does not look as it should. Its face should be a flat light grey, the same shade top to bottom, but the current style paints a gradient that only starts from that colour. When the field is disabled, its wrapped sentence fades to almost nothing on the grey face. The field should keep its exact back colour and a classic bevel that sinks while pressed. Its caption should stay clearly readable when the field is disabled.

Today WrapButton lets the style draw CE_PushButton with the caption blanked. It then draws the text itself into SE_PushButtonContents, using the palette's ButtonText for the current state. The style's face is a gradient, so the button is not the flat 192,192,192 the form asks for. The disabled ButtonText shades are too close to that grey to read. Since the style owns both problems, I will stop using it for the face. I will paint a classic Win-style bevel with qDrawWinButton, filled with the palette's Button brush, and sink it while isDown(). The caption then wraps inside the bevel plus a small margin, and shifts by one pixel when pressed. When disabled, I will emboss the caption with the Active Light and Shadow colours instead of the disabled ones. The focus rectangle still comes from the style.

The test in colours() should grab Command3 and check pixels just inside the bevel, near the top and near the bottom, for exact 192 grey. It should also scan the interior for a gray value under 140, so the disabled sentence is proven dark enough. The text area is now inset by 5 on each side, so textsFitTheirBoxes has to measure against a 5-pixel inset instead of 4.